Every fuzz target carries its own copy of the same small helpers: an invariant check that aborts, a way to mute Qt logging, and a byte-to-QByteArray conversion. The copies already differ slightly. Have all targets share one definition, so behaviour stays consistent and new targets stay short.

This target defines its own require(bool) in an anonymous namespace, which calls std::abort when the condition fails. It also mutes Qt logs by installing an empty message handler inside the static initializer of devices(). The device session target has the same two pieces, and the protocol library's header has its own require, silenceLogs and bytesOf. The settings target uses a check(condition, what) variant that prints a message to stderr first. I move these into one shared header, testing/fuzz_support.h, under the namespace vk_testing. Because the settings target will call vk_testing::require with a message, the shared require probably needs to accept an optional description.

Here I include that header, bring require in with a using-declaration so the existing calls stay as they are, and call vk_testing::silenceLogs() where the lambda used to be. It stays inside the static initializer, so it still runs before the catalog is built. The shared silenceLogs is probably guarded by a static once-flag, as the protocol copy was, so calling it from several places costs nothing. With no local abort left, the cstdlib include goes. A build of every fuzz target, plus a run on a seed corpus, should confirm that a failed require still aborts and that Qt messages stay silent.